Two list-view tests are flaky on slow or loaded machines. One checks that the offline note leaves room for later toasts. The other checks that an unchanged refresh shows its tip. Both sleep for a fixed time and assume the previous toast has gone by then. When it has not, the next assertion about the toast strip or HUD fails. The tests should wait for the real condition so they pass reliably on slow CI without slowing down fast runs.

Right now each test loads five rows and then calls spin with a fixed delay. One test spins for 2000 ms and the other for 1200 ms. After that it assumes the first toast and its strip have been dismissed before it triggers the next showByClick(false). On a busy runner the strip or the DJProgressHUD may still be up. The later checks then see the old toast instead of the new "本栏目暂无更新" tip, or a strip that was never torn down. The final wait in the offline-note test has the same weakness, because it only allows 2000 ms for the strip to go.

I am replacing each spin with a waitUntil that waits until view.toastStrip() is null and DJProgressHUD::instance()->displaying() is false. I check both because the strip and the HUD are separate states, and either could linger. Each wait gets a message, so a failure says what never went away. I keep the default waitUntil timeout rather than picking a new number. For the final strip-gone wait I raise the timeout to 30000, the same value the other suites are moving to. A fixed sleep is wrong in both directions: it is wasted time when things are fast and too short when they are slow. What the tests should pin down stays the same: the later toast appears inside the strip with the right text, and the strip eventually goes away.